In full screen without a window manager, the SDL display opens the window at the picture's size, so SDL draws for a size the window does not have. Every frame is also redrawn and presented even when nothing has changed, which makes a still picture cost the display as much as a moving one. The caller cannot tell whether a frame changed at all, or changed only inside the rectangles where films play. The picture should fill any window or display with its aspect kept and a black border. The pointer and screen read-back must still land on the picture's own pixels, and unchanged frames should not be presented again. The display call should report how each frame differs, and there should be a way to wait briefly for events.

Today `sdl_oeffnen` creates the window at `g.breite` x `g.hoehe` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed. It then relies on `SDL_RenderSetLogicalSize` to scale with the aspect kept. `Plat_Display_Zeigen` uploads the texture, clears, copies and presents on every call. `Plat_Maus` converts the pointer through `SDL_RenderWindowToLogical`. `Plat_Display_Lesen` samples the whole renderer output, as if the picture covered all of it. On a bare display nobody enlarges the window, so full screen stays at the picture's size. The read-back also ignores any letterbox border that the logical size introduces.

I want the picture's place in the drawing area to be one explicit, pure calculation. It should give the largest rectangle with the picture's aspect, centred, and be used for drawing, for read-back and for the pointer. I drop the logical size and compute the rectangle from `SDL_GetRendererOutputSize`, falling back to the picture size if that fails. Drawing clears to an explicitly set black and copies the texture into that rectangle. The read-back samples inside the rectangle, offset by its x and y. The pointer mapping first turns window points into drawing pixels, because a high-density window has more pixels than points. It then subtracts the rectangle's origin, scales into the picture and clamps to the edge, so a click on the border holds to the nearest picture pixel. Because these are plain functions, they can be tested without SDL. That is the main reason to prefer them over keeping SDL's logical-size machinery. This needs `SDL_SetRenderDrawColor`, `SDL_GetWindowSize`, `SDL_SetWindowSize`, `SDL_SetWindowPosition` and `SDL_GetDesktopDisplayMode` added to the loaded SDL function table. `SDL_RenderSetLogicalSize` and `SDL_RenderWindowToLogical` leave it.

For full screen, I ask for the desktop display mode and open the window at that size in the corner. `Plat_Display_Modus` does the same before switching to full screen. When going back to a window, it resizes to the picture's size after the switch.

For the frame cost, `Plat_Display_Zeigen` compares the new frame against the kept copy in `g.bild`. It skips equal rows with a `memcmp` and only walks the pixels of a row that differs. A differing pixel outside every given rectangle returns `PLAT_GEAENDERT` at once. Differences only inside the rectangles give `PLAT_NUR_IN_BEREICHEN`, and none gives `PLAT_GLEICH`. The copy is updated only when something differs. SDL presents only then, or when `g.neu_zeigen` is set. That flag starts true, so the first frame is always shown even if it matches the zeroed buffer. Exposed, size-changed and resized window events set it again, and so does a mode switch, because an uncovered or resized window must be drawn even with an unchanged frame. A null pixel pointer still returns before counting a frame. Callers probably want to idle when nothing changed, so I add a short wait that uses `SDL_WaitEventTimeout` and returns at once when headless.

Callers of the display function need a look, since it now returns a value and takes optional rectangles; the defaults keep old calls compiling. Zero or negative sizes give an empty rectangle. The read-back then returns false, and the pointer falls back to 0,0.

Tests should pin down the rectangle for 800x600 in several areas: equal, 4:3 larger, 16:9 with side borders, 5:4 and narrower with top and bottom borders, and a zero width. They should check pointer mapping at the corners, at the centre, on a border and in a high-density window. On the headless backend they should check the three change results, including a change inside a film rectangle versus one outside it, and the frame count.